Callers of `formatOfIdentified` can only pass a file path, so the function works out the extension's kind itself. A caller that has already looked up the extension must repeat that work. Callers should be able to hand in the kind they already resolved, and the results should stay the same.

Today both overloads of `formatOfIdentified` take a `std::string_view path` and call `extensionKind(path)` inside before passing the result to `kindNamedByHeader`. `identifiedFormat` goes through the same path. In `openImageOnDemand` the caller also calls `formatByExtension(forge::fileExtension(path))` later to decide what to pass to `openImageOver`, and `openContainerArgument` does a similar lookup before it. So one file's extension gets resolved several times along a single open. I want the overloads to take a `format_id named` instead, with none meaning no kind or standard input. That matches what `kindNamedByHeader` already takes, so callers can resolve the extension once and reuse it.

`identifiedFormat` keeps its path parameter and just calls `extensionKind(path)` itself. `openImageOnDemand` gains a `byExtension` row pointer and passes `byExtension->id`, or `format_id::none` when it is null. Whether `byExtension ? byExtension->id : none` always matches `extensionKind(path)` still needs a look. A test should pin down that files with no extension, files with a known extension and standard input open as the same kinds as before.